The diagnostics tool has no declared interface for the controller maintenance operations. It cannot flash a ROM image, manufacturing data or SEEPROM/NVRAM from a file. It cannot save or read the manufacturing record. It cannot set the board serial number or the WWID. The layout of the first part of the 256-byte manufacturing record is also not described anywhere. We want these operations declared in the diagnostics header so the maintenance source and its tests can share them. The parsing and editing steps should be checkable without a controller attached.

The header currently covers only the BMIC test side. It has the test ids, the BMIC_TEST_RESULT layout with its offset checks, the CDB table rows, and the status decode and runner declarations. None of it covers the maintenance commands that read or write the controller's manufacturing record (BMIC 0x82) or flash images. A new maintenance source file needs a shared place for its entry points. It also needs a shared description of the record bytes it edits.

First I describe the record. Only the first 66 bytes of the 256 matter to me. They are the WWID (8 bytes, most significant first, NAA 5 in the high nibble), the serial number (15), the spare part number (15), a 12-byte wellness log, a one-byte revision and a 15-byte part number. The offsets are unaligned: 23, 38, 50 and 51. So I pin each one with static_assert, the same way BMIC_TEST_RESULT is pinned. An accidental padding change then fails at compile time instead of corrupting a field on the controller. I keep MANUFACTURING_RECORD_SIZE at 256 so buffers and transfers use the full record, not just the described prefix. WWID_NAA is 0x50 to match the high-nibble rule.

For the CDB I declare one builder, ConstructManufacturingDataCdb, instead of having each command fill bytes inline. The caller passes a cleared 16-byte buffer. The builder fills bytes 0 through 10: the read or write operation, a four-byte detail in bytes 2 to 5 with the most significant byte first, the BMIC opcode, and the size in bytes 7 and 8, also most significant first. The operation is an enum, EnDirection, with eREAD 0x26 and eWRITE 0x27. That way a raw byte can't be passed where a direction is meant. The builder leaves bytes 11 to 15 alone, which is why the caller has to clear the buffer first.

Each worker takes the PCDA and the operand text and returns a maintenance result code such as QV_CMD_SUCCESS, QV_CMD_FAILURE or QV_CMD_FILE_OPEN_ERROR. DecodeCommandReturnStatus prints that code. I split the serial-number and WWID edits into parts that don't touch the controller. ParseSerialNumberOperand and ParseWWIDOperand turn the text into a zeroed VK_CONTROLLER_MANUFACTURING_DATA. They return 1 on success or a maintenance code on refusal. EditManufacturingRecord then applies that operand to a record read from the controller and prints the old and new values. Splitting it this way lets the refusals and the byte placement be tested without hardware. Because the operand type comes from the properties header, I have to include ptelm_properties.h.

Edge cases for the parsers need a decision in the implementation. One is a serial number longer than 15 characters, where I have to decide between truncating and refusing. Another is a WWID with the wrong number of hex digits or a high nibble that isn't NAA 5. A third is an empty string. EditManufacturingRecord takes record_size, so it should refuse a buffer shorter than the field it writes.

Tests should check each CDB byte position for a known opcode, detail and size, including that bytes 9 and 10 are what I intend and that the big-endian order holds. They should cover parser acceptance and each refusal path. They should also check that an edit changes only the target field's bytes in a 256-byte record and leaves the rest as read.